The source is not laid out consistently. Some files use the project's layout and others don't: braces sit on their own lines in places, namespace-closing comments have one space before them instead of two, and the backslashes in multi-line macros don't line up. Bring the code under one uniform format so that later changes carry only real edits and no layout noise.

In this fuzz-support header, the closing comment for namespace fuzzsupport has only one space before it. The replay-mode FUZZ_TARGET macro has its line-continuation backslashes padded out to uneven columns. Several other files do the same kind of thing. They put function braces on their own lines, split short loop and if bodies onto a second line, cram a struct definition onto one line, and mismatch the namespace comment spacing.

I'm treating this as a pure formatting pass. I'll use two spaces before trailing comments, attach braces to the same line, keep short bodies on one line where they fit, and align the macro backslashes to a single column just past the longest line. There's one edge case: the macro must still expand the same way, with no token changes and a backslash ending every continued line. Nothing should change behaviour, so the existing tests, including the player-record offset tests and the replay build of the fuzz targets, should compile and pass unchanged. That is the check I'll rely on.